The project index reads preprocessed Fortran sources (like .F90 files) as raw text. Project defines, compiler predefined macros and include folders are ignored. Modules named through macros, and declarations in #ifdef blocks, end up wrong or missing. The index should see each file the way the compiler does.

Right now the indexer's parseOne either takes the editor text or reads the file from disk, then passes it straight to FFileParser. Directives like #include, #ifdef and macro uses are never expanded. A module declared as "module NAMED(base)" through an included macro therefore never shows up as "base". Both branches of an #ifdef/#ifndef contribute declarations. I want each job to carry preprocessor options taken from the document's compiler flags, include flags and compiler path, falling back to the default compiler setting. Relative include folders resolve against the project folder. I build the options once per batch in jobsFor and share them through a shared_ptr, rather than recomputing them per file. Files without directives should come back as the same string, so the common case costs nothing.

The indexer test should cover the whole path. A header in an include folder defines NAMED, and -DWITH_EXTRA is set among other flags such as -O2. The file also has an #ifndef __GFORTRAN__ block. The test checks that module "base" exists. Its variables must contain "extra" and must not contain "other", since the default compiler is treated as gfortran.